Plain-word Find Next on a very large document is not measured. Only the regex search of a 50 MB text has a benchmark. We want timings for a word that is absent, both ignoring case (the dialog default) and matching case, so we can judge changes to the search path.

Searching the file now only times a regex that finds nothing in 50 MB. It does this by filling a tShownDocument through SetTextW with FiftyMegabytes(). The regex path is changing so that an unprompted search works on the text in place and lets it go afterwards, instead of setting up its own input. Plain FindTextW is the more common route, though, and nothing measures it. Ignoring case may cost much more than matching it, so I want both. I use one benchmark with Arg(0) and Arg(1) that passes either 0 or ftMatchCase, instead of two near-copies.

The word "quux" should not appear in the generated text, so every run scans the whole buffer, which is the worst case. I still need to check that FiftyMegabytes() never contains it in any casing. I pass 0 and 0 for the other two FindTextW arguments, which I take to mean a search from the start. The result goes through DoNotOptimize so the call is not removed. The benchmark should show the cost of each case mode separately. It should also stay comparable with the regex benchmark on the same data.